Tests that drive the caster simulator can't tell when it has accepted an NTRIP server's login and replied "ICY 200 OK". After that reply the caster just waits on the server side. Tests need a reliable way to know the handshake finished before they go on, without guessing with sleeps.

Right now CasterSim::Serve checks the password and mount and sends "ICY 200 OK", then goes straight into RecordUpload and waits for upload data. From outside, nothing shows that this point was reached. Connections are counted before authentication. Uploads only show up once data arrives. DataClientsGone covers data clients, not sources. So a test that wants to act just after a source is accepted, for example to check behaviour when the source sends nothing, has to poll blindly. I'll add a third atomic counter next to m_connections and m_dataClientsGone. It gets bumped in the same success branch, right after SendText and before RecordUpload, and is exposed through a const SourcesAnswered() accessor.

I'm choosing a counter over waiting on m_uploadArrived because the point is to observe the moment before any upload exists. The bad-password path must leave the counter unchanged. It increments once per answered login, so repeated logins add up. The reply is sent before the increment, so a test that sees the count rise knows the answer has gone out. Tests should check that a valid login raises the count to exactly one, that a wrong password or mount leaves it at zero, and that a waiting source can then be checked without sleeps.